Building the JSON array bodies for the seeded orders and the periodic quote pushes creates throwaway string temporaries for every element just to prepend a comma. The wanted outcome is plain in-place appends that produce byte-identical output, with no per-element temporary strings.

Today `seeded_orders` writes each order into `buf` and then does `out += (i ? "," : "") + std::string(buf)`. That builds a `std::string` from `buf`, then a second temporary from the concatenation, and only then appends it to `out`. The quote loop in `main` does the same with `(i ? "," : "") + quote_text(...)`, so every element costs an extra allocation and copy. The ternary-plus-concatenation form is also harder to read than it needs to be, and it is probably the kind of pattern a tidy or performance check flags.

I will split each into two steps: append a single `','` when `i` is nonzero, then append `buf` or the `quote_text` result directly to the accumulator. This keeps the separator logic exactly as it is. The first element gets no comma, and the surrounding `[` and `]` are untouched, so the output strings must not change. A test should compare the generated orders and the quote body against the expected JSON for both the first and later elements, and confirm they still parse as valid arrays.